The benchmark program covers the browser's older features but has nothing for the new filter and live object inspection. Without figures we cannot tell whether typing a filter into a 10,000-row browser stays cheap, or whether inspecting an ordinary QWidget builds its rows fast enough to feel instant. I want two more entries in the benchmark run, selectable by name like the rest, that report against a target. Their results should count towards the final "all targets met" line.

The benchmark already has a pattern. Each bench function checks wanted(name), builds its fixture, defines an `ours` task and a `base` task that return elapsed nanoseconds, and hands both to figure() with a ratio. main() calls them in order and then prints whether every target was met. I follow that pattern. I add a filter bench and an inspect bench after benchEditor, and main() calls them after it.

For setFilter, the natural baseline is what a user would write by hand. That means looping over the top-level items of a browser built with makeBrowser(rowNames(10000), vars) and calling setHidden on each, hiding it when the name does not contain the text, case-insensitively. Both tasks must start from the same state, so a shared showAll lambda clears the filter and unhides every top-level row before the timer starts. That keeps the reset out of the measurement.

The two sides are not strictly equal work. setFilter also matches value text and keeps ancestors and descendants, while the manual loop only checks column 0. That is why I allow a generous factor of 2.0 rather than demanding that setFilter be faster. Running updateFromLinked first makes sure the value text exists before filtering.

The inspect bench has no meaningful baseline, so I compare against a fixed 2 ms budget with a ratio of 1.0. The base task returns 2e6 ns. A warm-up addObject on a throwaway browser comes first. I expect the shared color and font lists to be filled the first time they are used, and that one-time cost should not be charged to each timed run. Each timed run builds a fresh TValueBrowser outside the timer and times only addObject on the same QWidget.